When the job's pay is added at the gate to a money caption that holds a fraction of a yen, the sum can come out longer than the narrowest money label shows whole. That text then no longer fits. The gate should keep the fraction only where the sum still fits. Otherwise it should count the caption as its whole yen, the way entering a game does.

Today AddPay returns the caption unchanged for an empty pay. For any other pay it returns MoneyText of Val(caption) plus the pay, fraction and all. The money ceiling is now 999,999,999 yen, and a money text may be at most nine characters, point and fraction digits included. A caption like "9999999.5" plus 500 gives "10000499.5", which is ten characters and breaks that limit. Stakes are already refused when the settlement wouldn't fit, but the gate can't refuse pay, so it has to change the result instead.

I'll compute the sum and return its text when game::MoneyFits passes. Otherwise I'll count the caption through app::ToWholeYen, the same rounding a game's entry uses (halves to even), and add the pay to that. So 9999999.5 becomes 10000500 and 9999998.5 becomes 10000498. Truncating or rounding only the sum would disagree with how games count money.

The whole-yen fallback assumes the job never pays past the ceiling. That still needs a look. The tests should pin down that short fractions are kept, that sums of exactly nine characters are kept, the two rounding cases above, a case at the ceiling, and that Money matches ToWholeYen of the new text.